The start routine works out the sounds and pictures folders itself, and the menu's two flag buttons repeat the same rules with slightly different code. When the rules drift apart, American English can end up with British sounds, or with American pictures for topics that have none. The start routine should follow the one shared rule for folders. It should also reach windows through the type-based window registry, not the old per-window accessors.

Right now StartRoutine sets SoundsFolder and PicturesFolder to the British "Sounds/" and "Pictures/" straight from AppFolder. After preferences::read and setStartingValues, it switches SoundsFolder to "Sounds_US/" when UsEnglish is set. Command2_Click and Command3_Click in the menu compute the same paths again, and Command2 also checks catalogue::usesAmericanPictures for the current topic. I'll move this into one variant helper and call it in two places. The first call comes before preferences are read, so the folders are valid if the first-run language box plays sounds. The second comes after the stored variant is known. At that point there is no topic yet, so pictures should stay British and only the sounds should follow the variant. That is worth a short comment. I also change the include to the startup header's new location.

The window registry no longer has named accessors, so Windows::languageBox() and Windows::menu() become Windows::get<LanguageBox>() and Windows::get<Menu>(). The startup tests move to these as well. A test should check that a stored US preference leads to the US sounds folder with the British pictures folder. It should also check that a first run, with no preference file, still gets the British folders.